When another program keeps today's day file locked, the live event monitor stalls. Each punch it stores, and each retry of the lines it still owes, waits for the lock on the window's thread, so the window freezes for as long as the file is held. The monitor should keep running instead. While the file is held, its lines should stay owed, and the fault should name the file and say that another program holds it. Once the file is free, each line should be written exactly once and the fault should clear.

Today, when the live store writes a punch's line to the day file and finds it locked by another program, it waits for the lock right there on the window's thread. The retry of owed lines from DayLinesOwed waits the same way. With the file held for a few seconds, every store and every retry adds a stall, and the window's timers stop firing for the length of the hold. The punch does get stored in the database. What holds it up is the day file line, and that line is already allowed to be owed and written later.

The cause is that waiting for a held file is treated as part of storing. The existing owed-lines mechanism is the better fit. A locked file is just another reason a line cannot be written yet, so I want the store to record it as owed, report it at once, and leave the waiting to the later write, which must not block the window's thread either. I could keep a blocking wait on the window's thread and shorten it, but that still stalls the window on every punch and every retry. The fault's lineReason should tell this case apart from a disk or permission failure. It should name the file in native separators and say that another program holds it, so the operator knows to close that program. When the lines finally go out, the reason should clear.

There are edge cases. Several punches can arrive while the file is held, and each must be owed once and written once, in order, with no duplicates when the hold ends. A hold that ends partway through a retry must not write a line twice. Because the write has to happen while the monitor is idle, something has to retry on its own. The download, erase and status windows also meet held files, and they probably need their own visible wait so they keep painting, but that belongs in their own paths.

The test needs a way to hold a real lock on a file from outside for a set time. A small helper that locks a path for a given number of milliseconds fits here and can be reused. The test creates today's .dat file empty, starts a 50 ms timer that records the longest gap between ticks, holds the file for 4000 ms, and adds three punches through a LiveEventQueue.

The test then pins down the following. Each punch's callback reports stored within 3000 ms, and all three are stored before 3000 ms of the hold have passed. The fault shows three lines owed, and its reason names the file and says another program holds it. The file is still empty while held. Owed lines reach zero within 15000 ms, but no earlier than 3500 ms into the hold. The file then holds the three lines in order, the reason is empty, and DayLinesOwed is empty. The longest gap between timer ticks must stay under 1000 ms throughout.